The test checking that only the last put stays marked while the pile flies to the taker drives the game with a fixed, hand-written move script. That script can stall or loop, so the computer may never put over older cards within the turn budget. The test should play varied, legal local turns reproducibly until that situation arises.

Today the loop in this test has three cases. When the round is over it presses the challenge button to start the next game. When seat 2 still holds cards it clicks card 1 and presses Button8. Otherwise it presses Button12 if that is enabled, or else the challenge button. This script always makes the same choice, so the game can follow the same path every time and never reach the moment where the computer's put lies over older cards. The search is capped at 400 turns, and the test fails with "the computer never put over older cards". Any click that does nothing in the current state can also waste turns.

I plan to hand the non-round-over case to the shared PlayLocalTurn helper from match_player.h, which probably picks a sensible move for the local player from the current form state. It takes a std::mt19937, and seeding it with 7 gives varied play that still repeats the same way on every run. The "Next game" click stays as it is. After each move I add Wait(1) so the form has time to process the move before the next WaitFor. The test must still end with open set and then check the pile against table.PileCount.